The test sources do not match the formatting rules the project's formatter applies. Using-declarations and includes are out of the formatter's sorted order. Some calls and conditions are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. When anyone formats a file they touch, unrelated formatting churn gets mixed into their real change, and a formatting check cannot pass. The engine-life tests and their neighbours should read exactly as the formatter leaves them, with no change in behaviour.

In the engine-life test file, the using-declaration for lo::InfoOf sits above enginetest::ProfileFolders, while the formatter sorts using-declarations alphabetically. The QProcess start call for "somebody else's LibreOffice" puts its first argument right after the open parenthesis, and the list of arguments runs past the limit. The unzip ToolOutput expectation is also one long line. None of this is wrong at runtime. It is only layout the formatter would rewrite, so the file never stays stable under it.

I am not adjusting the formatter settings to fit the hand layout. I run the formatter and keep what it produces: InfoOf goes after ProfileFolders, the start call breaks after its open parenthesis with the braced list indented under it, and the ToolOutput argument list wraps onto an aligned continuation line. The other test files touched by the same pass get the same treatment. That means sorted include blocks, rejoined constructor initializers and conditions, and designated-initializer fields realigned under the first field. I take care that no token changes: the same process arguments, the same random pipe name, and the same expectations on word/document.xml and "thank you.".

Because the change is purely textual, no test behaviour should move. What pins it down is that the tests build and pass as before, and that running the formatter over these files again leaves them untouched. Reordering includes can expose a header that relied on an earlier include, so the build is the real check for that.